The skin manager keeps the runtime skin tables (sections, masks, patterns, the master bitmap), their name index and the cache of common indices as loose members. It also answers every look-up itself. Anything that only wants to read a loaded skin has to go through the whole manager component, and each mask points back at the manager. I want the loaded skin's tables and all their look-ups gathered into one self-contained unit that the manager owns and hands out. Look-up results, margins, colours and common indices must stay exactly as they are today.

Today TsSkinManager holds masks_, patterns_, sections_, masterBitmap_, a TsSkinIndex index_ and commonIndices_ side by side. BuildTables clears only index_, builds the three tables from the common section text, and calls ScaleSkinTables with the display scale, the raw master bitmap pointer, the masks, the patterns and the skin data. It then calls index_.Build(sections_, masks_, patterns_). SendRemoveSkin clears five members one by one. The manager itself implements FindSection, FindMask, FindMaskExact, FindTexture, FindPattern, the IsValid*Index checks, the four margins, the two global colours and RebuildCommonIndices. None of that logic needs anything from the component except the tables, yet every reader has to hold the manager to reach it.

The root of the problem is that the data and the index built over it live apart. Nothing but discipline keeps index_ in step with the vectors, and every clear site has to remember every member. I will put the tables, the master bitmap, the index and the common-index cache into one object that the manager owns as tables_ and exposes through an accessor. That object offers Clear, BuildIndex without arguments, RebuildCommonIndices and the look-ups. BuildTables then does tables_.Clear(), builds, scales, and calls tables_.BuildIndex(). SendRemoveSkin collapses to one Clear, and SetActive and SendNewSkin call tables_.RebuildCommonIndices(). The CacheIndex helper and the <limits> include go with the code that uses them.

One alternative the code suggests is to grow TsSkinIndex until it holds the vectors. Its job is the name index, though, and the common-index cache and margins are not indexing. Another is to keep forwarding methods on the manager, which would leave two ways to ask the same question. I will move callers to the tables directly and drop the manager's look-up methods rather than keep thin wrappers. The common-index structs leave the manager header and probably belong beside the tables. The global colours and the rest of the look-up block probably move the same way; I still need to check where they end up.

The behaviour has to be carried over exactly. FindInherited tries the caller's section name first. It then takes the parent of the section at sectionIndex, and returns -1 if that parent is empty or equals the name. Only after that does it follow the index's resolved chain. FindTexture's early -1 keys on masks being empty, and FindPattern's on patterns being empty. Margins return 0 for any invalid index. Common indices that do not fit in int16_t become -1, and the GLOBALINFO glyphs stay -1 when that section is missing. The background colour falls back to clBtnFace and the text colour to clFuchsia. BuildTables now clears all the tables before rebuilding rather than only the index. I need to confirm that the Build*Table functions already assign fresh contents, so the stricter clear changes nothing.

Other code must follow. ScaleSkinTables takes the tables object instead of the loose pieces. TsMaskData's back-pointer changes from the manager to the tables, so margin code reached through a mask no longer needs the component. Every painting caller of the old manager look-ups, Masks(), Patterns(), Sections() and MasterBitmap() needs updating, and I still need to find them all.

Tests should pin a few things. A loaded mask's Tables pointer must equal &manager->Tables(). Section, mask and pattern counts, plus FindMask, FindPattern, FindTexture and margin results, must be unchanged for the stored skins. MarginBottom(-1) and an index one past the end must return 0. After the skin is removed, the tables must be empty and every common index back to -1.